The virtual USB bus now lists devices the way real libusb does on Linux, ordered by sysfs path, rather than in the order a test adds them. Tests that assume "the SDK's camera i is the camera added i-th" break. Examples are the fault sweeps, which select the SDK's camera 1 and check that camera 0's flash is left alone. Test authors need a way to map between the SDK's numbering and the add order. They also need a way to lay out cameras so the SDK numbers them as intended. Otherwise multi-camera tests check the wrong device.

The SDK indexes cameras in the order libusb's device list returns them. The bus now sorts that list with listing_order, by sysfs path compared in descending order. For up to nine devices on one bus that ends up as the reverse of the port sequence that next_port hands out. The test fixture, though, still identifies cameras by their add_camera index, which is what Transfer::device and bus().camera(i) count. The fault sweep keeps cams_[0] and cams_[1] and treats cams_[1] as the one DorvakCamera_SetDevicesID(1) selects, and that no longer holds.

I add small helpers next to the other inline utilities. camerasInSdkOrder walks vcam::Bus::get().devices() and keeps plugged cameras matching the SDK's vid/pid 0x4e7a/0x91c3. cameraAt and sdkIndexOf translate in each direction. sdkIndexOf reports ADD_FAILURE for an unlisted camera and returns 0, so a misuse stays visible instead of crashing. Filtering on plugged and vid/pid matters because unplugged devices and foreign devices never reach the SDK's numbering.

Some tests also care which serial or unit ends up as SDK camera 0. For those, addCamerasInSdkOrder adds the cameras once and reads where each one landed. It then resets the bus and re-adds them permuted, so cameras[i] becomes SDK camera i. I prefer this to hard-coding "reverse the order", because the placement logic lives in the bus and may change. I rely on the listing order depending only on the add sequence, since ports are assigned by count per bus. The helper is meant for an empty bus, and it resets the bus anyway. The sweeps then take first_ and selected_ through cameraAt, and the fuzzer needs the same translation. A test should pin down that the flash of the unselected SDK camera stays unchanged.